The sources do not follow one layout. Some lines run far past the width the rest of the code keeps to. Continuation lines are sometimes lined up under an opening parenthesis and sometimes indented. Small lambdas are crammed onto one line. Because of this, every edit tends to drag in unrelated whitespace churn, and reviews get noisy. I want the whole tree, including the PostgreSQL test-server helper, the tests and the benchmarks, brought to one consistent automatic layout. Behaviour must not change at all, so that later changes show only real edits.

The PostgreSQL helper that sets up a throwaway server has several lines that overflow. The executable check for initdb and pg_ctl in the constructor runs well past the usual width. So does the m_error message that follows it. In run(), the runuser invocation for the postgres user builds its QStringList and appends the arguments on a single very long line. The failure condition that checks waitForFinished, exitStatus and exitCode is long too. The argument lists passed to initdb and pg_ctl, and the stop call in the destructor, are aligned two columns past the opening brace. Elsewhere the code uses a plain indent. The post-routine registered with qAddPostRoutine in shared() puts two statements on one line inside a lambda. The same patterns turn up in the tests, the benchmark code and the migration code.

The root cause is that nothing enforces a layout, so each author wrapped by hand. I do not want to fix only the worst lines manually. That just produces a third style. Instead I will settle on one formatter configuration and apply it mechanically everywhere. Then anyone can reproduce the result and keep it that way. The style I am converging on wraps at roughly 120 columns and uses a four-space continuation indent instead of aligning to the parenthesis. It breaks before binary operators, so || and + lead the continuation line, and it puts = at the start of the next line when an assignment has to break. Lambda bodies go one statement per line.

Because this must not alter behaviour, I need to watch the places where reflowing could change meaning. Breaking the condition in run() before || keeps the same short-circuit order. The initdb, pg_ctl and stop argument lists keep their elements in the same order. Only indentation moves, so the brace-initialised QStringList is identical. For the runuser call, the QStringList temporary plus arguments must still be one expression passed as the second argument to process.start.

The m_error message in the constructor stays a single string literal even though it sits close to the limit. I prefer that to splitting user-visible text. Where a SQL literal in the tests is split, it becomes adjacent literals inside one QStringLiteral. That concatenates at compile time into the same text, but I should double-check that the space before the parenthesis survives the split. The shared() lambda still deletes server and then nulls it, in that order.

Other files change in the same pass: the database tests, the concurrency benchmark and the SQLite-to-PostgreSQL copy code. None of them should gain or lose a token beyond whitespace and line breaks. The compound cextracto condition in holdsData is the one I will read most carefully. Its nesting of || and && has to stay exactly the same after re-indentation. The new layout makes that nesting easier to see.

For verification, the build must succeed and the existing test and benchmark programs must pass as before. A token-level comparison ignoring whitespace is worth doing, except for the split literals. The check that truly pins the goal down is running the formatter in check mode over the tree and confirming it reports nothing left to change. That is what keeps future edits free of layout noise.